When the program exits with a video loaded, it mutes, plays and stops the player with a fixed half-second pause between the steps. The exit therefore always takes over a second, and longer when the player is slow or never stops. Each step should wait only until the player reports it, so exit is quick when the player responds at once.

Today the exit path with video media mutes the player, plays it and stops it, with two fixed half-second pauses between the steps. This test pins that behaviour: it expects at least 1000 ms and less than 2500 ms. The companion shell test expects at least 5500 ms when the player never stops, which is the two pauses plus a five-second wait. The pauses are what makes exit feel sluggish, because the fake player here answers at once. I want each step to wait until the player reports the new state, with fixed time kept only as an upper bound.

With an event-driven wait, the timing bound in this test becomes "under 1000 ms". A pure time bound no longer proves the steps happened, so the test should also check the player's log: "play" is present, and a "stop" comes after the last "play". Muting stays asserted. The player that never stops still needs a cap. By the time the stop is sent, the exit question has been answered and nothing is left to write, so that wait can be about a second rather than five. The shell test then checks that "stop" was sent and that the exit took under 2500 ms. The non-video branch stays as it is: under 1500 ms and no play.